The idle-timer test looks up the "KorvelinIdleTimer" message-only window. When other test processes that load the same DLLs are running at the same time, it can pick up another process's window, so its checks become flaky. The lookup should return only this process's window.

Right now TimerWindow calls FindWindowExW with HWND_MESSAGE and the class name "KorvelinIdleTimer", and takes whatever comes first. Message-only windows can be enumerated across processes. Any other test binary that loads the DLLs creates its own timer window of the same class, and the first match may belong to it. The test would then report on a timer it doesn't own. That makes it flaky when tests run in parallel, or falsely passing when this process has no window at all.

I'll walk every match by passing the previous window as the child-after argument. For each one, GetWindowThreadProcessId tells me the owning process, and I return the first whose process ID equals GetCurrentProcessId. If none match I return nullptr, so the absence checks keep working. Adding a per-process suffix to the class name would also avoid the clash, but it touches the DLL code. Filtering in the test keeps the change local. I'll put a short comment on the helper explaining why it filters.